When sending mail over SMTP fails, the error message the user sees is only libcurl's raw English text, sometimes followed by the server's reply code. It never names which server was contacted and gives no Italian explanation of what went wrong. Users and support need a clear Italian sentence that names the mail server (host and port) and says what happened, with libcurl's technical detail still kept after it.

Today runAttempt builds its error from Curl::errorText(rc, errorBuffer) and appends the reply code in parentheses when it is non-zero. So a refused login, a missing STARTTLS, an untrusted certificate, nobody listening, or a 550 on the recipient all reach the user as bare libcurl wording, with no host or port. The FTP updater has the same gap. I would rather not write per-caller Italian strings. I want Curl::errorText to take a description of what was contacted: the service (mail or update), host, port, an optional remote path, and the last reply. It can then put a shared Italian sentence first, then libcurl's text after a " Dettaglio: " marker. The FTP session passes its account and remote path the same way.

The SmtpFailure test is parameterised over each fault and should pin this down. For each Fault, F_InviaSMTP's returned error must begin with the expected sentence that names "server di posta host:porta" and must contain " Dettaglio: ". The certificate and no-listener cases end without a trailing colon, so the prefix check has to match each sentence exactly. The recipient case has to mention response 550, which the reply passed in supplies.